On the Win32 renderer, Enter and Escape on a form do not behave the way they do in the other renderers. Enter should press the focused control or else the default button, or open a focused drop-down list. Escape should act as the shared keyboard rules say. Without this, the same form behaves differently depending on which renderer shows it.

Right now the Win32 form peer only wires events_.close to form.UserClose(). The Events comment lists Space/Enter as a click on the control, so Enter probably reaches only a focused control and the form itself never sees Enter or Escape. The FLTK and terminal renderers are moving to the shared vclFormKeyAction / vclDoFormKeyAction in platform/vcl/keyboard.h. Win32 should ask the same question instead of keeping its own rule, so that default buttons, check-box toggles, links and Escape agree across renderers. I'll add a Key enum and a key callback to win32ui::Events. The comment on click should then say Space only.

For a form, the callback maps Enter or Escape to VclKey and asks vclFormKeyAction. For OpenList, opening the combo is a native operation, so it returns the target control's window through its WindowPeer, or null if the control has no peer. The win32_ui layer then opens that list. Every other effect is carried out with vclDoFormKeyAction, and the callback returns null. The win32_ui side still needs to route WM_KEYDOWN/IDOK/IDCANCEL to this callback, and I need to check that. The shared tests cover the rules themselves. On Win32, I'd check that Enter with nothing focused presses the default button and that Enter on a combo opens it.